When the word holding the number of players in the profile file is damaged, the game refuses the whole file, and every player's progress is lost even though each player's record is still intact. Loading should instead recover the players that can be trusted, keep them, save the mended file, and report which players were kept. Names also need to stay unique, because players are told apart by name: a missing or repeated name should become a fresh "Player N" name. Deleting a player should not leave behind a record that could later reappear as a ghost player.

Today `GOptions::RepairImage` reads the count at `kOpCount` and refuses the image outright if it is outside 0..`kMaxProfiles`, on the grounds that no record can be told from an unused one. That one word therefore decides the fate of every record behind it. Name repair sits inside `RepairProfile`, which gets a `taken` list built from the names as they were before any repair. A missing name becomes "Player N", starting at index+1 and skipping names in that list. Two players with the same name pass through untouched.

I want to recover the count from the records themselves. The game never writes an empty name or a name with a problem that `bytes::NameFieldProblem` flags, so leading records with a sound name probably are players. The complication is `DeleteProfile`: it shifts the later records down and decrements `count_`, but leaves the old last record in place. Saves written that way hold a copy of the last player just past the count. If I simply counted sound records, that copy would come back as an extra player. It always repeats a name already kept, though, so the scan stops at the first empty name, unsound name, or repeated name, and never goes past `kMaxProfiles`. If no record qualifies, I still refuse, with a message saying no record holds a player. Otherwise I write the recovered count back into the image and add a repair note listing the kept names, so the user learns who survived.

To keep newer saves from carrying stale copies, `DeleteProfile` should reset the vacated slot to a default `GProfile`. That also means a player added there later probably starts from a fresh record rather than inheriting leftovers, though how `AddProfile` fills the slot still needs a look.

Names move out of `RepairProfile` into a separate pass over all kept records. That pass first runs `RepairName` on each record and collects the repaired names. Then any name that is empty, or that repeats an earlier player's, gets a "Player N" name. The search for N checks against the current set of names, including names already assigned in this pass, so the result is unique after the repair too. The message distinguishes "the name is another player's" from "the name is missing". `RepairProfile` then only handles the numeric fields and no longer needs the `taken` parameter.

One edge case needs care: deleting the only player leaves count 0 and a current index of 0. The range check on `kOpCurrent` allows -1 through `kMaxProfiles`-1 regardless of the count, so that state passes without a word. I'll add a comment explaining that a current player past the count is what deleting the last player leaves. A 15-character name with its terminator in the last slot must also count as sound.

For tests, the damaged-field table should gain rows for these sound states, with no alert and no ".bad" copy: count 0 with current 0, and a name of the longest stored length. The damaged-data sweep should gain a count-out-of-range case for the profile file. It unscrambles the image, sets the count to -1, scrambles it again, and expects the player "Ann" to be kept, saved again, and reported only once, with the next start saying nothing more.